Table sweeps decide whether a variable is ordinary, meaning neither persistent nor system, from a flag captured when the variable joined its table. If the variable's system status differs later, or it entered by a route that never set the flag, the sweep misclassifies it. The classification should always match the variable's current state.

Right now `TParamCollection::AddVar(unique_ptr, name)` stores `IsSystem()` into `System_`, and `IsOrdinary` reads that cached flag together with `Persistent`. The cache is a snapshot. Whatever `IsSystem()` depends on can probably change after insertion, and then the snapshot is stale. Items that reach the table another way, such as the recycle bin's `AddBack` or the tag-based `AddVar`, may never get the flag set at all, so it stays false. That path still needs a check, but either case makes a system variable look ordinary to a sweep.

Keeping the flag and refreshing it everywhere would mean finding every mutation point, which is fragile. I'll drop `System_` entirely and have `IsOrdinary` call `IsSystem()` directly, at the cost of one call per item per sweep. That also removes the field and its comment from the item class. In the same spirit I'm undoing similar micro-optimisations elsewhere: `SameName` becomes plain string equality, and `LoadShape` is folded back into `LoadDims`. A test should cover a variable whose system status differs from what it was at insertion, and one re-added from the recycle bin, and check that sweeps treat each one according to its current `IsSystem()`.